The setting that makes a Windows console show the programs' UTF-8 output is a static method of the console message port class. The command-line tool and the representative's release-key tool must depend on that class just for this one setting. It should be a standalone helper both can use without the port.

Today `ConsolePort::useUtf8Console()` calls `SetConsoleOutputCP(CP_UTF8)` under `_WIN32` and does nothing elsewhere. It is the only reason the port's source includes `windows.h`. The release-key tool includes `data/ConsolePort.h` and probably uses nothing else from it. The CLI's `main` calls it right after building either the offscreen GUI application or a plain `QCoreApplication`. Setting the console code page has nothing to do with showing messages or asking questions. So I am moving it into its own small header and source as a free function `sigap::useUtf8Console()`, keeping the same `_WIN32` guard and `windows.h` include. I am not leaving a forwarding static behind, because a second name would only invite drift.

The port keeps `io.h`/`unistd.h` and drops `windows.h`. Both mains switch their include and call, and the call stays where it was, after the application object exists. Any other caller of the old method still needs a look, and the new source has to be added to the build. There is little to unit-test. A Windows console run should show accented Portuguese text correctly, and non-Windows builds should compile the function as a no-op.